The command interpreter still pulls its stock texts out of the raw story JSON by string key or JSON pointer at play time. A missing or misspelled entry only shows up while someone is playing. Commands should draw these texts from the already-loaded, typed story instead. Game behaviour, including which random draws happen, must stay the same.

Today the header exposes getRandomTextInJSONArray, which takes a json_pointer such as "/messages_nothingToLookAt", and optionalStockText, which takes a key like "messages_noSuchItem". Both reach into the game's raw JSON, so every caller names its texts by string. Other parts of the interpreter are moving to game.story: help reads story->commands, forced choices read place->choices, and the flag helpers take FlagConditions. That makes these two JSON-shaped helpers the odd ones out. I'll have them take the list itself. getRandomStockText takes a vector of strings, and optionalStockText takes the story's OptionalTexts. Callers such as processLookOrThink then pass story->nothingToLookAt, nothingToThinkAbout, noSuchItem or chooseAnOption. The header then needs content/Story.h instead of nlohmann/json.

The edge cases need care so the random stream stays unchanged. An empty required list yields "" without drawing. The content check should reject an empty list wherever play draws from it, and that still needs a look. An absent optional list yields nothing and makes no draw. An entry that is not a string yields nothing, but only after the draw. Tests should pin down each of these three cases, including whether a draw happens.